A job's start and end are handled piecemeal today. Each worker sets the stop flag, the busy flag and the register of running jobs itself, then calls App::EnableMenuBoutons. Code that should only see the busy state reaches into the global stop flag and into the application object. I want one place that owns both the busy state and the stop request of the running job. A job should start and end the same way everywhere, the windows first and then the menu. Control focus taken away by disabling should return afterwards. Worker jobs and slice runners should get their stop token from that one owner.

Right now the header's comments say a change reaches the windows through App::EnableMenuBoutons, which makes this object emit etatApplique(libre). setLibre only writes Fncts::DrapMenu. The stop request Fncts::ArretUrg is a bare global that anyone writes. The element job's appliquer clears ArretUrg, sets libre and enCours, and calls App::instance()->EnableMenuBoutons(), so that file needs App.h just to announce its state. FileList and PasseMoteur read and clear Fncts::ArretUrg directly, and they pass no token at all to their Tranches or the drop worker. The rule for who may touch the flag lives only in people's heads.

I want Occupation to own the stop request the way it owns the busy flag. It gets arreterTravail, which sets the request whatever runs, as the program needs for an error or the quit. It gets arretDemande to read, effacerArret to clear, and arret() to hand out the const atomic pointer. That pointer goes to the Travail base and the Tranches, which only read it. diffuser() then emits etatApplique and afterwards a new etatChange. App can follow the menu from that signal instead of being the caller. I could have kept EnableMenuBoutons as the entry point, but then every job still depends on App. Moving the order into diffuser keeps "windows, then menu" in one place. The job's life itself goes into a SessionTravail in widgets/. It sets busy, clears the stop at start and end, broadcasts, and restores focus. Occupation stays free of widgets that way.

Edge cases come next. occuper called twice should not open a second session, and liberer without a session should do nothing. terminer must run once only, with the destructor ending a job that is still open. A stop left over by an earlier job must be cleared when a new one starts. For focus, the widget that had it before the session should get it back only if the disabling moved it. If the user moved it meanwhile, it stays where the user put it. The Proprietaire destructor switches to arreterTravail. FileList and PasseMoteur switch to the accessors and pass arret() explicitly to Tranches and the drop worker.

The tests need several pins. One checks the signal order: windows 0, menu 0 at start, then windows 1, menu 1 at end. Another checks that the busy, enCours and stop state are correct inside and after the session, and that a double terminer is harmless. One checks that the destructor alone frees the job. A data-driven case covers focus being restored or left with the user.